The enhanced decoder still misses its false-code allowance for an hour of fast ZVEI melodies: it reports 9 false codes where 8 are allowed, so that case sits disabled. Five-note melody phrases on the set's tones, framed by silence and evenly timed, look just like a call. We want such phrases rejected when a neighbouring melody note just below the tone band is about as loud as the tones. A call heard through quieter speech or music must still decode. Then the case can run with the others.

FramingViolation looks at the audio just before and after the five tones. It searches the spectrum from kGuardLowHz (700 Hz) to kGuardHighHz (2950 Hz) for a bin that stands kPeakToMean times above the band mean, reaches kOfTonePower (0.4) of the call's tone power, and lies more than kOwnToneHz from the edge tone. Such a bin marks a neighbouring note, and then the framing fails. A melody whose next note falls below 700 Hz never reaches that search, so its five tones on the set's frequencies pass as a call. That is probably where the extra false codes in the fast-melody ZVEI hour come from.

I can't simply lower kGuardLowHz. Speech and music carry a lot of energy below 700 Hz, and at the 0.4 threshold the voice or music a real call rides on would start to veto genuine calls. So I widen only the search, down to a lowest bin near 400 Hz, and below lowBin I demand kLowOfTonePower = 0.8, which means a note about as loud as the call's tones. The band mean stays computed over lowBin..highBin as before, so the peak-to-mean test is unchanged in the old band. The bins use ceil and floor the same way the existing bounds do.

Tests: a low note at 450, 520 and 640 Hz, before or after the call in both modes, at the tones' level must suppress the code. At half that amplitude, a quarter of the power and under 0.8, the code must still decode. The disabled ZVEI fast-melody case moves into the main suite. Recording false, decoded and wrong counts as properties helps watch the margins.